The HALVORINE_FRAMES limit counts more than the game's own frames. Start-up presents, the front screen's refresh timer and leaving the front screen all use up the budget. Users have to guess how many extra frames to allow. The limit should count only the game's explicit screen flips.

Today every present goes through FlipScreen. That includes RefreshScreenFlip, which the front-screen refresh timer uses, and the call in SetDrawTarget when the outgoing target is the front screen (handle -4). Whatever the frame limit counts therefore also counts presents the game never asked for, and the count depends on timing and start-up order. That is why the frame-dump test needs a limit of 4 to get the game's 2 frames. I'll split presenting from flipping. A PresentScreen function does the actual work, and FlipScreen notes the flip with the window layer (plat::win::NoteFrameFlip) and then presents. The internal callers, RefreshScreenFlip and the leave-front-screen path, call PresentScreen directly, so they no longer count. Other internal callers of FlipScreen still need a look.

The library test should pin this down. After leaving the front screen, thousands of pumps must not end the loop. The pump must still return 0 after two game flips and then return -1 right after the third. The frame-dump test's limit drops to 2.